The localization test's key list doesn't cover the validation messages (value out of range, value not allowed, text too long, SD card ratio sum) or the player control labels. A missing translation for any of those goes uncaught. It should fail the test instead.

The kKeys array in the localization test is the list of string keys the TKLocalizationTest fixture checks. Today it stops at the warning messages, ending with "msg.video_quality_warning". The newer validation messages are not in it, and neither are the player's button and tooltip labels: play/pause, jumps, speed, volume, size, fullscreen, capture, print, folder, settings, clock, close, minimize, list, map. So if a translation for one of those is dropped or misspelled, nothing reports it. I'm extending the existing array rather than starting a separate list or fixture. The same checks should apply to every key, and one table keeps that uniform.

The key names have to match exactly what the code and the translation files use. I still need to check each one there, especially "msg.sdcard_ratio_sum" and the player names, because a typo would make the test fail for the wrong reason. The test should then require every listed key to resolve in each supported language. The player icons get a separate size check in the image test, which pins "car_front_alwa" and "car_rear_event" at 24×16.